The minigame solvers can drag, click and wait, but they cannot press the mouse at a point, keep it held for a while, and then release it. Some minigames, probably the blowing-away kind, need exactly that. The host-driven tests should supply such a press-and-hold so those games can be solved from outside the game.

The hands function builds the solver's Hands from the GameHost. Today it supplies three actions. The drag goes through host.drag, the click through host.click, and the wait through host.seconds, and the drag and the click turn game coordinates into pixels with px. The Hands struct now gets a fourth member, hold, which takes a point and a duration. The in-process fixture already fills hold with mouseTo, mouseDown, frames and mouseUp. The host version needs the same shape, and it has to fill it or the initializer leaves hold empty.

The host probably has no press or release helper of its own, so I include platform_test.h and call PlatformInjectMouseButton on host.window() with button 1, down and then up, at the pixel point. Before that I call moveTo so the cursor is already there when the press lands, and between the press and release I let the host run the given seconds. After the release I give the host two more frames so the game handles the button-up before the solver checks the result. Whether button 1 means the left button here still needs a look. A test should show a game that needs holding being solved through the host.